When a unit drops out during a logging run, the reconnect attempt blocks the whole logger. An open takes most of a second, and a firmware download takes far longer. Meanwhile the remaining units are not drained and the file is not flushed. That can cost data on the healthy units. Reconnection attempts should no longer stall logging of the units that are still working.

Right now tryReopen waits until u.nextReopen has passed, then pushes nextReopen forward by kReopenEvery and calls TrelvoOpenUnit synchronously. That call holds the loop for the full open, and during that time no other unit is serviced and nothing gets flushed. The library also offers TrelvoOpenUnitAsync and TrelvoOpenUnitProgress, and it runs only one background open at a time. So I add a single member, openingFor_, which records which LoggedUnit started the current background open. For that unit, each later call polls progress. A state of 0 means it is still opening, so I return. Any other state clears openingFor_ and sets nextReopen, after which the existing identity check runs on the returned handle. It rejects a zero handle as before.

Other units do not start an open while openingFor_ is set. If TrelvoOpenUnitAsync does not return 1, I set nextReopen. When it returns a negative value, meaning no background thread is available, I fall back to the blocking TrelvoOpenUnit. I still need to check whether a LoggedUnit can be destroyed while it is recorded in openingFor_, because that would leave a stale pointer and would keep the library's single open slot busy. Tests should cover these cases: other units keep draining while an open is pending, only one open runs at a time, the blocking fallback is used when the async start returns a negative value, and a mismatched identity is still rejected.